The customer name box with its drop-down list is wired by hand in each bill kind. The sale bill keeps its own drop-down object, deletes it in its own destructor, and forwards every box and list event through about a dozen one-line handlers. The stock bills repeat much of the same setup, and the reopen and void commands are declared per kind. Every kind that offers a customer list should get the same handlers, lifetime and behaviour from the common bill editor, so a fix made once reaches every kind and a new kind needs no copied plumbing.

Today TfrmSaleBill builds a CustomerDropDown in connectCustomerEntry from the edcs line edit, the edcsbianma code box and a set of hooks. It stores the pointer in customerDropDown_ and copies the grid and timer into advcsgrid and timercsgrid. It then exposes LoadCustomerGrid, FilterCustomerGrid, edcsEnter, edcsChange, edcsClickBtn, edcsKeyDown, edcsKeyPress, advcsgridClickCell and timercsgridTimer, each a single call into the drop-down. The stock bill constructor builds its own drop-down with different hooks (afterEnter "edmemo", closeWhenActivated false), so the same wiring exists in at least two places.

I want the base TfrmBillEditor to own this. It will declare those handlers, advcsgrid and timercsgrid, and a virtual edcsExit, and it will offer installCustomerDropDown(hooks, codeBox) for a kind to call. The sale bill then only fills its hooks (codeExit, pick, afterEnter "edcsaddress") and calls that function. Its edcsExit becomes an override that asks takeCustomerBoxLoaded() rather than reaching into the drop-down. I could instead keep the forwarders and move only the member, but then every kind would still repeat them, and the handler names the UI wiring expects would drift between kinds. nfanshenClick, nzuofeiClick, advgridCellChanging, pjinqijiage and l5price move up for the same reason. The stock bill's hand-built menu loop gives way to addStatusMenuItems.

The delicate part is the destructor. The sale bill deletes the drop-down first so that focus moving during teardown cannot reach the handlers. When the sale bill's destructor goes away, that guarantee has to hold in the base. I need to check that the base deletes the drop-down explicitly in its own destructor before child widgets are torn down, and does not leave it to QObject parenting. The handlers also need a clear answer for kinds that never install a list: they should do nothing rather than dereference a null pointer. The header comment promises "nothing without a list", so I need to confirm the base does that. customerBoxLoaded also disappears from this file, so I need to confirm the base still provides the loaded-flag path the drop-down uses.

Tests should pin down several things. Typing in the sale bill's name box filters and shows the list. Enter picks the highlighted customer and moves the focus to edcsaddress. Leaving the box after a pick does not run the fill-in twice. Closing the window while the box has focus does not crash. A kind without a list ignores these events.